When no watermark template is selected, the output preview shows the bare photo and gives no reason why. Users may think the watermark failed. The preview should say plainly that no template is selected, and it should stay quiet when a template is in use.

The output preview dialog renders the current source photo through the selected template. With an empty template name, the picture is just the photo. Only the path label along the bottom gives context, so nothing tells the user that this is expected. I want a visible note on the dialog's own surface, driven by m_inputs.templateName.isEmpty(). It is set once in the constructor, since the inputs don't change while the dialog is open. It will use the same white palette as the path label. In layoutControls I will put it top-left, clear of the buttons on the right, and clamp its width to zero on narrow windows. A tooltip or a status line would be easier to miss.

The header needs a new member for the note. The tests should pin both cases. In the stepping test, which has no template, the note is visible. In the kept-JPEG test, which renders with a template, the note is hidden.

Looking it up by object name keeps the tests independent of the wording.